The benchmark that times the ledger imports, the emptying and the exports keeps its own hand-typed copy of the old version's machine columns. The import code and the tests each keep another copy, so one edit can leave them out of step. The benchmark also repeats the same "let the window handle its events every 30 ms" code in two places. I'd like the benchmark to use the same column list as the import and a single shared yield behaviour. Its output should also warn that these steps touch every machine and grow slower as the plant grows.

In oldDatabase the benchmark builds the old `basedata` table from a literal list of column names: the machine columns from EQUIPMENTID through renxuan, then useddepartment and canzhi. The import code has its own static list of the 48 copied columns. At least two test files carry a third and fourth copy. They agree today only because someone typed them the same way. The import code is about to expose that list as OldVersionImport::machineColumns(), and the tests are switching to it. The benchmark should follow, so the table it fabricates has exactly the columns the import looks up by name.

The benchmark's list is the import's list plus two more, useddepartment and canzhi. That matches how the import works: it reads useddepartment separately to fill BMNM, and canzhi exists in the old table but is not copied. So I will build the benchmark's columns as machineColumns() plus those two names, in that order. Existing code places values by index into a row sized from the list, so the order has to stay the same. The import's list and the literal here match entry for entry up to renxuan, so the positions do not move. I still need to check that the OldVersionImport header is reachable from this file.

The second duplication is the yield hook. The dBase import run and the workbook export run each declare a QElapsedTimer outside the timed lambda. Each captures it by reference in a closure that calls QCoreApplication::processEvents once 30 ms have passed, and each starts the timer by hand just before the run. I will write one function, windowYield, that returns the hook. The timer has to live as long as the returned std::function, and hooks may be copied. So I hold it in a shared_ptr captured by value, not a local captured by reference, and I include <memory> for that. The timer starts when the hook is made. Because windowYield() is called inside the timed body, every repetition of `timed` gets a fresh timer, just as the old explicit start() gave. Nothing runs processEvents during the first 30 ms, the same as before.

I considered leaving the timer outside and passing it in. That keeps the awkward pairing of "declare, capture, remember to start" at every call site, which is the kind of slip this cleanup is meant to remove. The factory is smaller and cannot be left unstarted.

The output change is informational. After printing the machine count, the benchmark will say that the imports, the emptying and the exports handle every machine of the plant, and that beyond some 20,000 machines they take longer than a second, in proportion to the plant. Someone running it with a large plant then knows a long time for those rows is expected, not a regression. It does not change any measurement.

For checking, the benchmark's own guard already helps. The dBase import compares the count it stored with n and fails otherwise, so a column mismatch that broke the import would show up there. The workbook export calls qFatal on an error. A unit test elsewhere should make sure machineColumns() keeps its order and its 48 entries, since the benchmark, the GUI test and the fixture test now all depend on it. I should also run the benchmark once with the default plant to confirm the yielding still keeps the numbers in line with before.